The test keys built for each holder kind come out in the order the query walk returns them, which is already sorted by key. Real lists from another desk arrive in no particular order. The tests should feed keys unordered, so that any reliance on sorted input shows up. The order should still be the same on every run.

Today keysOf runs the query in process with --by for the given kind and --json. It probably returns holders in key order, since it walks the set. For each holder it appends the whole key field, its first three characters and the field with "~" after it. Then it adds "a1", a row of tildes and "譚". The resulting list is close to sorted, so whatever consumes it sees keys mostly in order. A lookup that quietly depends on ascending input would pass.

I'll shuffle the finished list just before returning it. I'll use std::shuffle with a fixed-seed std::mt19937, so the order is scrambled but the same on every run, and a failure can be reproduced. That means adding <algorithm> and <random>. Sorting in reverse would be deterministic too, but it is just another order that code could happen to handle. I'll also update the comment above keysOf to say the keys come in no order. Callers that compare results position by position against this list probably need a check to see whether they expect any order.